ZPL label previews currently turn every text field into filled glyph outlines. The result is text that does not look like the font as drawn normally, and each label takes a long time to render. Text should instead be painted as real font text, still without anti-aliasing so the edges stay as hard as the printer's. Field bounds, orientation and reverse/white handling must keep working, and previews should come out faster.

Right now buildText makes a QPainterPath for each line with addText, maps it through a translate and an x-scale, and adds it to one winding-fill path, which becomes the item's path. Everything downstream treats text as geometry: bounds() takes the path's bounding rect, and transform() maps the path. I want to keep each line as text, so LabelItem gets a list of runs. Each run holds the font, the string, a local box, and a transform whose origin is the baseline start. The local box is taken from the metrics: from minus ascent down to descent, and horizontalAdvance wide. The run's transform is the scale first and then the translate. That matches the old path mapping and puts the same rect under both bounds() and painting.

bounds() must union each run's mapped local box. transform() must post-multiply the run's transform, so orientation and field placement apply after the run's own placement. An empty() helper is needed because a text-only item has an empty path and no rects, and any check for "nothing to draw" probably tests only those two. The painter side still needs a look: it must draw runs at their transforms with anti-aliasing off, and with the reverse/white composition. Tests should pin that rotated and justified text give the same bounds as before, that ^FT baselines are unchanged, and that a text-only field is not dropped as empty. The rest of this file is formatting only.